Today the real-server tests exercise the order exchanges only against vsftpd and proftpd. Board makers also run pure-ftpd, so the client's TLS handling is never tried against that server. Add pure-ftpd, as Debian ships it, to the servers these tests can start.

Pure-ftpd serves anonymous users only from the home of the system's ftp user, so its tests need a login of their own.

Each upload should also be checked by the size the server reports for the stored file, wherever the server logs its replies. A relay should be able to sit in front of any server, on a known address and known passive ports.

The helper header describes a RealFtpServer that starts vsftpd or proftpd on 127.0.0.1 at a free port, with a config file it writes. RealFtpOptions carries only reuseRequired and tls12Only. Both config writers take those booleans directly, and Launch takes just the binary and its arguments. Adding pure-ftpd breaks this shape in two places. Pure-ftpd is configured by command-line options rather than a config file. It also cannot serve anonymous users from an arbitrary root, since it uses the system ftp user's home. So I add a third RealFtpKind and a fixed virtual user, kPureFtpdUser and kPureFtpdPassword, which the fixture passes as OrderServerUser and OrderServerPassword. A WritePureFtpdUsers step builds that user's database pointing at the test root.

Relays in front of a server need to know where the server listens and which passive ports it hands out, so the relay can mirror them on 127.0.0.1. I add an address and a passiveFirst to RealFtpOptions. For passiveFirst, 0 means the server picks, and otherwise it is the first of ten ports. I add no more booleans. I pass the whole options struct to WriteVsftpdConfig and WriteProftpdConfig, so new fields reach each writer without another signature change. Launch gains the address, probably so it can wait for the listener on the right host.

For checking uploads, I add SizeReply(name), which finds the server's reply to "SIZE <name>" in its protocol log, for example "213 35642". Pure-ftpd logs commands only to the system log, so it returns "" there. The test must skip that expectation for pure-ftpd rather than treat the empty string as a failure. It returns "" too when no such command appears.

The exchange test should pin the SIZE reply to "213 " plus the order's byte count for vsftpd and proftpd, beside the existing CountedUploads check. Start should reset the previous server before starting another, so ports and processes don't overlap. The fault-string scan over the logs still applies to every kind. The vsftpd close_notify count stays vsftpd-only.